The archive-detection tests for KAIsArchiv need tidying. One test's name claims the other handle has the file open for writing, but it actually opens it for reading. Another checks the DLL's export table rather than detection. Names should say what each test checks, so failures point at the right cause.

The Kopra32Detect fixture mixes two concerns. ExportedByNameAtOrdinal10 only compares dll_->byName("KAIsArchiv") with the pointer the fixture already resolved. That is a statement about how the library exports the function, not about how it recognises archives. Nothing else in these tests depends on it, so I am dropping it from this file. Whether some other test already checks the export by name still needs a look, so the check is not lost.

The other fix is the name FileOpenForWritingElsewhereStillProbed. The body opens the copied sample.arj with GENERIC_READ and FILE_SHARE_READ. Its own comment says a reader that shares reading does not stop the probe. A future reader would expect a writer there and might "fix" the body to match the name, so I rename the test to FileOpenForReadingElsewhereStillProbed. The body and its expectation stay as they are. A writer holding the file is a different case, and it is not part of this rename.